The control library's factory carries application chores that have nothing to do with visual objects: registering package files, switching between windowed and full screen, and reading and writing text settings. The game should reach these through the application itself, and the factory's interface should offer only what the visual objects need. Slimming it this way keeps the control library focused and makes its services smaller to fake in tests.

Today Factory_impl forwards AddPackage, ToggleFullScreen, SetFullScreenMode and IsFullScreen to its IAppServices. ReadRegistryText and WriteRegistryText also go to IAppServices, through ReadSettingText and WriteSettingText. Most of these assert the main thread first. ReadRegistryText also truncates the value to kMaxSettingText, which is 1023 characters. LumoAppServices implements all of this by calling straight into LumoAppBase, so the factory is only a detour. MainApp already derives from LumoAppBase, and through ISysApp it can offer ReadSettingText, WriteSettingText, SetFullScreenMode, IsFullScreen and AddPackage directly. So I will drop these methods from IFactory, Factory_impl and IAppServices, along with kMaxSettingText, rather than keep the factory as a thin pass-through.

The 1023-character cap and the "asking for the current mode does nothing" behaviour of SetFullScreenMode belong to the old factory and service code. MainApp's SetFullScreenMode and ReadSettingText are declared but not defined inline, and they probably need to carry that behaviour over. I still need to check that and then move every game call site off IFactory onto ISysApp. The FakeServices test double loses its full-screen and settings state and its package method. Any factory tests that covered toggling or settings go away. New tests belong at the ISysApp level: a long setting is cut to the same length, setting the current mode causes no switch, and adding "data.pak" succeeds. The services header comment should stop listing full screen and settings among its main-thread services.